The tile definition code names its side pages with German words spelled out in ASCII: Wand, Noetig, Zwingend, Moeglich, Richtung. The Adds page already has an English name. The dialog also keeps designer-style member names like m_pageControl1, m_panel1, m_image1 and m_button1. This mix makes the code and its tests harder to read and search for anyone who does not know the German UI. The identifiers should be consistent English names that describe their role. The German tab captions, object names and catalogue behaviour must stay exactly as they are.

Today the SidePage enum lists Wand, Adds, Noetig, Zwingend, Moeglich and Richtung. The header comment explains that the first four pages write their own catalogue lines, with the letters W, A, N and C. Möglich and Richtung only feed the belt pattern. The enum values are used in sidePageHasFields, readTileDefinition and beltPattern. They also appear in the dialog's createSideSheet calls and in the tests. The dialog separately holds members whose names reflect nothing about their purpose: m_pageControl1 for the tab widget, m_panel1 and m_image1 for the frame and label around the picture, and m_button1 for the "Übernehmen" button.

This is a naming problem, not a behaviour problem. Half-German, transliterated identifiers sit next to an English one (Adds), which is inconsistent and awkward to search for. I will rename the enumerators to Wall, Needs, Compulsory, Possible and Direction, keeping their order. The order matters: the enum is paired with SidePageCount = 6, and the page index probably drives storage in TileDefinition. Reordering would silently shift which boxes belong to which page, so only the names change.

I am deliberately not touching the user-visible strings. createSideSheet still receives "Wand", "Nötig", "Zwingend", "Möglich" and "Richtung" as captions, along with the German prompt texts. The Qt object names ("PageControl1", "Panel1", "Image1", "Button1") stay because they are passed to named() and may be looked up by tests or tooling. Only the C++ member names become m_pages, m_picturePanel, m_picture and m_applyButton. Renaming the object names too would be a separate, riskier change. I will update the header comment so it maps the new English names to the German captions, which keeps the link visible to a reader.

Everything else must be updated mechanically. That covers sidePageHasFields, the belt loop in readTileDefinition that ticks Possible on code '2' and Direction on code '3', and the Wall/Possible/Direction precedence in beltPattern. It also covers the dialog's sheet creation and every later use of the renamed members. The tests follow too: the tile definition tests and the read-only program folder test that ticks the wall on side 2. Other dialog code that refers to m_edit1 and similar members probably needs a look in the same pass. I would rather compile and rely on the compiler to flag every stale enumerator or member than grep alone. Leftover local names in tests, like the moeglich and richtung fields of the belt-pattern cases, can stay; they are just data labels.

Behaviour should not move at all, so the existing tests are the check. Reading 1234 must still give wall ticks on sides 0 and 2 and the Adds text "05678" on side 1. Needs must be ticked only on side 3 with an empty field, and the Compulsory text on side 0 must be "00001". Possible must be ticked on side 1 and Direction on side 2, with belt item 2. beltPattern must still give "212302" and then "112312" after more ticks. Apply must still store a Direction tick on a walled side as the wall, leaving Direction empty on reopen.

The tests should pin down exactly these values under the new names. Together they prove the rename kept the enum order, the belt-code mapping and the wall precedence intact. The read-only folder test should still refuse the edit and leave the catalogue unchanged.